Every resident (DLPack) method on the STFT, ISTFT, mel, CQT, chroma and feature handles fails anyway, because no device-side exchange exists yet. Despite that, each one builds or queries the GPU engine first. These calls should refuse right away, with the same messages as now, and leave the GPU alone.

Today each `forward_dlpack`/`backward_dlpack` binding calls `require_resident(h.gpu_engine())`. That template throws if the engine is null or lacks `supports_resident()`. Otherwise it returns the engine, and the caller then throws the identical "no resident GPU path for these parameters" message itself, either inline or through a file-local `resident_exchange_unavailable()`. The f64 STFT variant does its own `supports_resident`/`supports_f64` check. So every call ends in a refusal, though the f64 variant's message depends on the engine. The only effect of the check is the `gpu_engine()` call, which goes through `gpu_.get(factory_)`. That probably creates the engine on first use, so it is work, and possibly a different failure, on a path that can never succeed.

I'll replace the template with one `[[noreturn]] refuse_resident(message)` that simply throws. Because it is marked `[[noreturn]]`, lambdas returning `py::object` still compile without a return. I'll drop the duplicated helpers, leave the handle parameters unnamed, and keep the separate f64 message. A test should check that each DLPack method raises RuntimeError with the exact message and does not instantiate the GPU engine.